The reference text helpers used by the decoding tests have grown small one-use pieces that make the header harder to read than the logic it checks. I want the UTF-8 to UTF-16 reference conversion to read in one place, with the same output as today: surrogate pairs above U+FFFF, single units below, and U+FFFD for bad sequences. The tests compare against this reference, so its behaviour must stay exactly the same.

Today utf8ToUnits decodes each sequence and, when it is complete, hands the code point to appendUtf16. That helper pushes two units, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of code minus 0x10000, when code is at least 0x10000, and one unit otherwise. It probably has no caller besides utf8ToUnits, but I still need to search the project to confirm that before I remove it. I will fold its two branches into the existing check in utf8ToUnits, next to the branch that pushes Replacement and clears wellFormed. That way the three outcomes for a sequence sit side by side. The same arithmetic keeps the output identical. Whatever the decoder already does with surrogate code points or out-of-range values stays as it is. While in the file, I will give utf16ToUtf8 a one-line comment so each helper is documented.

The same tidying applies to the callers. countLines can collect units straight into a std::u16string instead of copying into a vector of uint32_t. The long-line decode test can drop its per-code-page charts and check only C0. A test should still pin down the four-byte sequence F0 9F 98 80, which must give a surrogate pair, together with the truncated and stray bytes that must each become U+FFFD.